In dark mode, the method header bars in the batch method list still use their light-mode colours. The inactive, collapsed and expanded headers are drawn in pale greys, lilacs and light blues, with black title text on top. Against the dark palette they stand out as glaring bright strips. The headers should get darker shades of the same three states, with light title text, so they fit the dark theme. The three states must stay easy to tell apart. Light mode should look exactly as it does today.

TMethodHeaderFrame::StateColors returns three colours per state. One set is for an inactive method, one for a collapsed method, and one for an expanded method. A comment says these colours do not follow the colour mode, so they are fixed light tints. pnlTitlePaint then sets the pen to Qt::black for the title. In dark mode both the fills and the text therefore stay as they are in light mode, which is the mismatch.

TAppGuiHelper already exposes IsDarkMode, so I branch on it at the top of StateColors. Dark mode gets its own triple per state, and the existing light branch stays untouched. Each dark triple keeps the hue family of its light counterpart: grey with reddish tints for inactive, violet for collapsed, blue for expanded. The brightness drops for all but the expanded first colour, which rises slightly, so users still read the states the same way. The state checks keep the same order, inactive first and then !FExpanded, so an inactive collapsed method still shows as inactive. The title pen becomes a near-white QColor(0xEE,0xEE,0xEE) in dark mode and stays black otherwise. I have to wrap Qt::black in QColor so both arms of the conditional share a type. I need to include GuiHelper.h.

I considered deriving the colours from the application palette, whose darker roles are getting set in the dark palette elsewhere. But the header states use specific tints that the palette does not carry, so explicit triples are clearer. The colours are read at paint time, so a change of colour mode should only need a repaint. I still need to check that the frame repaints when the mode switches. A test should confirm that StateColors returns the light triples unchanged when IsDarkMode is false and the dark triples when it is true, for all three states, and that the title pen follows the mode.